The tool only lists duplicates as text. Users want a local browser page to review groups, preview files and choose deletions. The platform layer cannot yet read a file's first bytes for a preview, make an unguessable per-run secret for the page's address, or open the user's browser.

The platform header today covers terminal checks, extents and interrupt handling, but nothing the planned page needs. The page code will live under ui/ and should not carry OS-specific branches, so I am declaring three helpers here and implementing open_in_browser per platform. The first, read_file_start, reads through hold_file so it keeps that function's refusals (links, FIFOs, anything not a regular file). It reads limit + 1 bytes and sets *whole from whether more than limit came back. That way a file of exactly limit bytes counts as whole, and a longer one does not, without a separate size check. The result is trimmed to limit, and the handle is released on both the success and the error path.

For the page secret, random_hex concatenates 16-digit hex blocks from random_bits, the same source private_name already uses. To open the browser, Linux spawns xdg-open with its stdout and stderr sent to /dev/null, so the printed address stays clean for scripts. The child starts with an empty signal mask, because the tool may be holding Ctrl-C on that thread. A detached thread reaps it, so a long-lived opener does not block the tool. On Windows, ShellExecuteW succeeds when it returns a value above 32. Tests should cover *whole for files of limit and limit + 1 bytes and for an empty file. They should check that a symlink or FIFO is refused with a reason. They should also check that random_hex returns 16 × words lowercase hex digits.